The picture page's tabs and colour panel carry their look in style strings hard-coded in C++: group box frame, button images and label colours. Move that look into the shared style sheets, so the picture page is styled like the rest of the application and can be restyled in one place.

Today `PictureLook` does all the styling. `SetUpPanel` gives the group box the inline `kGroupStyle`: accent border, centred gradient title, white bold labels. `ButtonStyle()` is applied to every button and switches the HPageOff/HPageOn images. `WhiteLabel` exists only because `NeoSliderComb` colours its own label, and a widget's own style beats the box's. These inline sheets take priority over any shared sheet, so the look can't be changed without touching C++. `Font()` only wraps `Look::Font(12)`.

I'll have each panel load its named sheet through `Look::SetSheets` before building itself. The helper then only makes the panel frameless and translucent, names it, and creates the "groupBox" group box in the 12 pt font. `Font`, `ButtonStyle` and `WhiteLabel` go. The header no longer needs `<QFont>`, so I still need to check that every file using `QFont` includes it itself.

The riskiest case is the slider label. The sheets must select it specifically enough to win over whatever `NeoSliderComb` sets on it. Selectors depend on object names such as "groupBox", "Reset_Btn" and "gammaSlider", so those names must stay stable.

A test should check these all render as before:
- the accent frame and centred title
- white labels, including the gamma slider's
- the checked, hover, disabled and pressed button states